The helper that reads back the height of each word's box on page 1 of a PDF, taken from pdftotext's bounding-box output, is defined privately inside the document renderer test. Other test suites also need to check rendered text sizes against the program's theme. The helper should move into the shared test support so that any suite can measure word heights the same way.

At present, wordHeights sits in the document renderer test file, next to pdfPages and the pdftoppm helper. It runs pdftotext with -bbox on page 1 only. A regular expression pulls yMin, yMax and the text out of each word element. Each entry maps the word to yMax minus yMin. If a word appears more than once, the last one read wins. The shared support header already has run() and hasProgram(), and run() is exactly what the helper calls. So I am moving the function there as an inline function, unchanged. Making a second copy in the other suite would mean two regexes that could drift apart.

For the header to compile on its own, it needs QHash and QRegularExpression, so I am adding both includes. The static regex stays local to the function. In an inline function, C++ guarantees one instance across all translation units, so that is fine. After the move, the renderer test has to drop its local definition, or the unqualified call becomes ambiguous. It should pick up the helper from the header through whatever it already includes. This is probably the same header as the new program-theme main it now uses, but I still need to check that include path. No new test is needed. The existing renderer tests that call wordHeights should pass unchanged, and that shows the move kept the behaviour.